The machine-code path evaluates only trees made of the basic operators and sine, cosine, square root, natural log and absolute value. Any tree that contains a power, tangent, cotangent, exponential or factorial gets no compiled code and runs on the slower portable runner, even though these are common in real formulas. These operations should be compiled too. The results must stay bit-for-bit identical to the checked walk, and every case where the walk would stop with a fault must still go back to the caller, so that speed is gained without changing any answer.

Right now `Inline` accepts only Sin, Cos, Sqrt, Ln and Abs, and the operator check accepts codes 1 to 4, so a power (code 5) or any other function makes `ReadNode` fail and the build return null. The reason these were left out is in the old comment. Each one needs a comparison against one of the walk's limits: the tangent's pi/2, the exponential's range, the factorial's table. The generated code checks nothing per operation. It relies on the sticky invalid, division-by-zero and overflow flags. So the task is to express each limit as an x87 instruction sequence that either reproduces the walk's exact value or raises the invalid flag where the walk would stop. The caller then reruns that column alone.

My plan is to emit the walk's own instruction sequence for each operation and to branch where the walk faults. The fault branches go to a shared piece that replaces st(0) with 0/0, which raises invalid.

The exponential multiplies by log2 e, splits the product with frndint into an integer and a fractional part, applies f2xm1, adds 1 and scales. Overflow raises its own flag. Below the walk's underflow limit fscale rounds to +0, which is already the walk's value, so no guard is needed there.

The tangent and cotangent compare the argument exactly against pi/2 or pi, and they compare |v| against 2^63. After that, fsincos and a divide or reverse divide finish the job. A zero divisor raises division-by-zero on its own.

The factorial checks that the value is integral, stores it as a 32-bit integer (a value too large raises invalid), and uses an unsigned compare against `kLargestFactorial` so that negative values also fall outside. It then loads from `FactorialTable()` indexed by 16-byte entries.

The power follows the walk's rule:
- A positive base uses e^(e·ln b).
- A zero base gives +0 for an integral exponent from 0 up, and faults otherwise.
- A negative base faults for a fractional exponent. For an integral one it takes the parity from a 64-bit store, which raises invalid if the exponent is too large, computes the power of |b|, and negates it when the exponent is odd.

I also want to change sine and cosine. The current code reads the status word after fsin/fcos and substitutes +0 when C2 is set. I would rather store the result as a 16-bit integer. That raises invalid for exactly such an argument and hands the sample to the walk, and unlike reading the status word, the store holds nothing after it back. The walk still produces its +0 in that case.

Several other pieces have to change with this. The integer stores need somewhere to write, so `MachineFrame` gets a scratch field at `kOffsetScratch`. The new constants (log2 e, pi/2, pi, 2^63) need a table of internal constants, with duplicates removed by comparing the ten significant bytes. Register need has to grow as well. Ln and Fact take one register beside the argument, while Exp, Tg and Ctg take two. A power keeps both operands live plus one register for its tests, so its need is at least 3. For the same reason the power cannot use the operand shortcuts or the root shortcut that applies straight into a's register. I'll exclude it from both. The header comment listing what the compiler refuses needs updating, and the project-level comment on which guards raise flags should name these new guards.

For tests, I want a bitwise comparison between compiled output and the checked walk across each boundary:
- tangent at exactly pi/2 and cotangent at pi, plus arguments at and just under 2^63;
- factorial of fractional inputs, negative inputs, values beyond the table, and values beyond the 32-bit range;
- power with a negative base and odd or even exponents, a negative base with a fractional exponent, a zero base with a negative or fractional exponent, and exponents too large for 64 bits;
- exponentials that overflow or underflow.

In each case the test should check either the same bits or a raised flag that makes the caller rerun the column.